Headless and SDL modes are tangled through the machine code. The platform layer, the clock and the mixer each check whether the run is headless and branch on it. One catch-all machine header couples unrelated parts, so the timer knows about scripts, the keyboard and the watchdog, and the mixer knows about WAVE files. The two modes should be cleanly swappable implementations behind one interface. Adding or changing a mode should not mean touching the clock, sound or startup code. Behaviour should stay the same.

Right now I_Init calls timer_init(), which picks the BIOS start ticks itself by checking machine_options.headless: noon for headless, the host's local time of day otherwise. I_Init then branches again, running sound_init for headless or sdl_init otherwise. Teardown skips sdl_shutdown when headless, and the timer's retrace boundary applies the script, delivers keys and checks a headless-only watchdog. The cause is that every mode-specific choice is an inline if on the headless option. I want a single table of backend operations covering start, start_ticks, now_ns, wait_until and shut_down, plus hooks for audio and retrace. I_Init chooses headless_backend or sdl_backend once and stores the pointer. timer_init then takes backend->start_ticks(), startup becomes backend->start(), and teardown calls backend->shut_down(). Keeping scattered flags is cheaper in the short run, but every new mode would touch every file. Splitting the catch-all header into focused ones (clock, frame, key input, mixer, quit, script, trace) keeps each file's dependencies honest.

Edge cases: the headless sound_init(1, 44100) call and the watchdog have to move into the headless backend or the retrace step, probably retrace_step. Signal installation moves into a separate I_HandleSignals, so every caller has to invoke it, and I still need to check that they do. I_IsHeadless is going away, so its callers need a look. Tests should pin down that headless starts at tick 786520, that the watchdog still fires after 60 virtual seconds, and that script commands for retrace 0 still apply at startup.